The modulation unit always picks its widest SIMD path from whatever the CPU reports. That means the narrower paths can't be checked against each other on one machine. I want the caller to be able to cap the register width (128, 256 or 512 bits) at prepare. Every width must still give bit-identical output, and existing callers must be unaffected.

Right now ModulationUnit::prepare sets vexEncoded from cpuHasAvx() alone and prepares both voices with only the sample rate. The voice makes the same choice for itself, setting wideLanes from AVX. With an AVX-512 sweep coming that steps four samples at a time, a test machine would only ever run its widest path. The claim that every width gives the same bits could then never be compared there. So I'm adding a widestLaneBits argument, defaulting to 512 so current callers keep full width. The unit sets vexEncoded only when the cap is at least 256 and the CPU has AVX, and it passes the cap on to leftVoice and rightVoice so they limit their own lanes the same way.

A cap of 128 should leave everything on the baseline path, which makes it the natural reference. The block-size test builds its sample-by-sample reference at 128 bits. It then runs 128, 256 and 512 across every block size and expects exact equality. On a CPU without AVX-512, 512 quietly falls back to a narrower path, so the test still holds there.